Before a restore, the backup check reports how many listings the archive's index holds and when the newest one was saved. It works this out with its own reading of the index: it splits lines, picks entries by number, and parses dates on its own. That reading can disagree with how the program itself reads the index, so a seller may be told about listings the program would never load. The summary should count and date exactly what the program would read. Opening the archive should also turn the path into native form and size its reads the same way the other file code does.

Today `summariseIndex` decodes the index from CP932 and splits it on any line ending, skipping empty lines. It reads each line with `core::PieceReader` and keeps only lines whose first field is the number 2 or 3. It skips the title and file name fields. Then `savedAt` strips `#` from the fourth field and tries a date-time, then a bare date. A line with a bad date is still counted but never becomes the newest. None of this is the program's own index reading, so the two can drift. Damaged lines are skipped and counting goes on, where the program would probably stop. A date format the program accepts might also be missed here.

I want the summary to use the storage index reader that the program uses. I loop while it is not at its end, take each entry, and count only `Finished` and `Listed` kinds. I still need to confirm that these are the 2 and 3 the old code meant. The newest time comes from the entry's saved time. I do not patch the old parser to match, because it would drift again. A `platform::Error` from the reader ends the summary at that point and keeps what was counted so far. That mirrors the program, which reads no entry past a bad one. The comment should say this, because an empty catch block looks like an oversight. Once `savedAt`, the PieceReader, CP932 and regex includes are unused, they go.

There are a few edge cases. An empty index gives zero listings and no newest time. An entry the reader refuses in the middle of the index cuts the count short rather than being skipped. Since every entry the reader returns carries a saved time, comparing it directly is fine. I should still check what the reader does with a missing or odd date, because that changes whether such an entry is counted at all.

Separately, `BackupReader` opens the archive with `QFile::encodeName` and a hard-coded 65536. Other files are moving to a shared native-path helper and a shared block-size constant, so I use those here. The errno handling after a failed open stays as it is. Tests should cover a mixed index where only finished and listed entries are counted. They should check that the newest time is picked correctly and that a bad entry partway through stops the count there. A plain empty index and a missing archive path should still give the same refusal as before.